Each setting is read and written through its own free accessor in a key helper, with a separate key constant. Nothing ties a setting's key, its read and its write together, so they can drift apart. Settings should each be one named definition, and the session code and tests should reach them through it.

The chat session manager uses the stored model in two places. When it recovers conversations from session files, and when it creates a new conversation, it builds a ConversationConfig, sets model from settings_keys::openAIModel(m_defaults), and sets contextWindow to 0. The per-setting functions in settings_keys are what the rest of the storage code is moving away from. Each setting is now one object in setting, with key, read and write. So I switch the include to settings_table.h and read the model through setting::openAiModel.read(m_defaults). Behaviour should not change: still the default model and a context window of 0.

The same switch has to happen in the session manager tests, the settings tests, the fuzz target and the API key view test. Together those replace setOpenAIModel and setOnboardingPresented with write, the key constants with .key, and the readers with read. Some names change as well, such as popupPosition and soundEffectEnabled. Tests should confirm that recovered and created conversations still pick up whatever model write stored. They should also confirm that bad stored values still fall back to the same defaults as before.